The Kafka and OTLP destinations each carry their own copy of "log the first failure, stay quiet until it recovers, then log the recovery" and of the destination shown in log lines. They should share one behaviour, so log lines look the same everywhere. Also, a missing Kafka topic should be reported as missing, not only as a timeout.

Today `TVtOtlpTransporter` and `TVtKafkaTransporter` each keep an `FFailing` flag, a `NoteFailure`/`NoteSuccess` pair and a `Shown()` that masks the details plus the options in brackets. Their `Shown()` always appends brackets, even when the options are empty. The lane code already has a file-local `ShownDestination` that leaves out empty brackets. I move that function into the transporter header and source and use it everywhere. Destinations without options then lose the empty "[]" in their log lines. I add a small `TVtFailureSpell` member that holds only the flag and takes an already formatted line. I prefer it to virtual hooks on the base class because the texts differ: Kafka alone has three failure texts (producer failed, topic missing, delivery failed). Kafka keeps `NoteFailure` as a thin wrapper that picks the text. A side cost is that the line is formatted even when it is not logged.

For Kafka, I set `topic.metadata.propagation.max.ms` to a third of the delivery timeout, capped at 30000. That way an unknown topic fails as unknown before the records time out. Tests should check that the first failure logs lmError once, that later failures stay silent, and that the next success logs lmInfo once. A success with no failure before it should log nothing. `ShownDestination` should mask secrets and omit empty brackets.